The property list tests keep their own fixture that creates and removes a temporary folder under /tmp. Other platform tests probably need the same thing. A single shared temporary-folder fixture is wanted, so that tests stop copying it and its behaviour stays the same across suites.

Right now PropertyListFile is a local gtest fixture. SetUp calls mkdtemp on "/tmp/plist_test_XXXXXX" and keeps the path in dir, and TearDown calls std::filesystem::remove_all on it. None of that is specific to property lists. Other suites would likely copy it, and the copies would drift apart. The platform_test helper header already holds the shared run-loop helpers, so I'm putting a TempDirTest fixture there. It has the same SetUp and TearDown, uses the prefix "/tmp/platform_test_XXXXXX", and keeps the same protected dir member. To get there, the header needs gtest, stdlib.h, filesystem and string includes, and its opening comment should mention the folder.

I'm keeping PropertyListFile as an empty subclass instead of renaming it across the tests. That way the TEST_F names and every use of dir stay as they are, and this file only includes TestSupport.h. The mkdtemp result still isn't checked for null, just as before. The existing property list tests should keep passing unchanged, and that is enough to pin the fixture down. It might be worth looking at whether other test files have a similar local fixture that could move to TempDirTest.